The fake kernel used by our device tests can't support long runs. Every event-device open adds a pipe that is only released by a full reset. The recorded lists of opens, uinput traffic, closes, polls and log lines also grow without bound. A soak test that reopens devices many times therefore leaks descriptors and memory. We need a way, partway through a run, to drop what the module has already closed and to forget the records, without a full reset. We also need to make the next wait fail once with a chosen errno, and to count reads and completed waits, so tests can check the loop keeps making progress.

Today every successful open of an event device creates a pipe. The fake pushes the read end into `readers[entry]` and the write end into `writers[entry]`, and labels the descriptor with the current count of readers. When the module closes the read end, the fake's `close` records the label and erases the descriptor from `fds`. The pipe stays in both vectors, though, and its write end stays open until `reset`. The `Kernel` records (`opened`, `uinput`, `closed`, `polls`, `log`) only grow. `reset` is the only cleanup, and it throws away the script along with everything else, so a test that loops for a long time can't stay flat.

I want an explicit `trim()` that tests call between iterations. The simplest fix would be for `close` to drop the pipe from `readers` and `writers` straight away. But `writer(entry, n)` finds pipes by open order, so tests would see indexes shift under them at the moment the module closes a device. A test may also still want to write into a pipe whose reader just went away. So `close` should only mark the slot dead, in a parallel `reader_open` vector. The compaction happens when the test asks for it, and the header comment spells out that open-order indexes then count only the open pipes. `reader_open` has to be kept in step everywhere the other two vectors change: pushed on open, cleared in `reset`, and rebuilt as all-true after a trim.

Inside `trim`, under the recursive mutex, I walk each entry and keep the reader and writer of every live slot. For dead slots I close the write end with the real `close` so the fake doesn't intercept it. I guard that with `ws[i] >= 0`, since a write end already marked as -1 shouldn't be closed again. Uinput descriptors are pruned to those still present in `fds`, and the five record vectors are cleared. I deliberately leave the script knobs and the scalar state alone: `fail_when_idle`, `read_fail_errno`, `wait_expired`, `dir_open` and the new counters all survive a trim. One side effect is that labels are built from the reader count, so after a trim a new open can reuse a number like `#0` that an earlier pipe had. That seems acceptable because the old records are gone too.

In `close`, the marking only applies to non-uinput descriptors. It looks up the entry through the device index and flips the slot whose descriptor matches and is still marked open. Requiring the slot to be open matters because descriptor numbers get reused. An earlier dead slot may hold the same number, and only the live one should change.

For the new fault and progress hooks, `poll_fail_errno` is a one-shot checked after the time-limit check and before the `fail_when_idle` branch. It sets errno and clears itself, so the module sees exactly one failed wait. `reads` counts every read of a fake descriptor, including one that the injected failure turns away. `poll_returns` counts waits that reached the real poll. To count those, I take the lock right after `real_poll` and save errno across the locking, so the module still sees the real poll's errno. The same lock then covers the `wait_expired` path, which no longer needs its own guard.

Tests should check several things. Repeated open/close cycles followed by `trim` keep both the pipe count and the record sizes flat. After a trim, `writer(entry, 0)` refers to the first pipe that is still open. A closed pipe's write end really is closed. An injected poll errno appears once and then clears. `reads` and `poll_returns` advance while the module runs.